The panel group tracks scroll state internally when its member panels overflow, but nothing appears on screen and the user cannot scroll. Panels past the edge stay out of reach. The group needs a real, usable scroll bar. It should sit vertically at the right edge in vertical style and horizontally at the bottom in horizontal style, and follow style changes. It should stay hidden when the content fits, and update when the group is resized. Moving it should shift the panels, and it should never scroll past the end of the content.

Today the group keeps five private fields for scrolling: scrollVertical_, scrollVisible_, scrollPosition_, scrollMax_ and scrollPage_. UpdateScrollBar adds up the member extents along the group's axis. In vertical style it counts a row height each time (i + 1) is a multiple of columns_; in horizontal style it counts each width. Padding goes in between. When the total exceeds the extent, it stores page and max and clamps the position. Arrange subtracts scrollPosition_ from the starting x or y and reserves kScrollBarSize for the bar. SetScrollPosition clamps into 0 .. max − page and rearranges. All of this is bookkeeping. No control exists, so the user has nothing to drag, and the reserved strip is just empty space.

The fix is to make the group own a real TScrollBar child, created in the constructor with the group as both owner and parent. Painting my own bar inside the group would mean drawing it and handling the mouse and keyboard myself, which the scroll bar control already does. Docking by alignment lets the layout place it, so Arrange never has to position it. The shadow fields all go away, and Arrange reads Visible() and Position() from the bar directly. The header exposes the bar through ScrollBar() and drops ScrollVertical, ScrollVisible, ScrollPosition, ScrollMax and SetScrollPosition. Any callers of those need updating, and I still need to search for them beyond the tests.

The clamp moves into the bar's OnChange. It computes Max() − PageSize() and pulls the position back if it is past that, then calls Arrange. SetPosition inside OnChange will probably fire OnChange again, but the second call finds the position within the limit and only rearranges, so there is no loop. The old code also clamped at 0. I expect the scroll bar's own Min keeps the position non-negative, but I should check that. I keep the rule of updating page and max only when the total exceeds the extent. If the bar's position is above the total, it is clamped to the total. Visibility is then set from total > extent and the bar is invalidated.

Style changes need handling. UpdateScrollBar checks the bar's Kind against groupStyle_. When they disagree, it switches the kind, switches the alignment between alRight and alBottom, and sets the width or height to kScrollBarSize. Size also matters. There is no resize hook today, so the group's overflow state can go stale after a resize. I'll override Resize to call the base Resize and then UpdateScrollBar.

One edge case is that the bar is now a child control of the group. Members() must keep returning only the collapsible panels, or the bar would be sorted and positioned like a panel. I need to check how Members filters; probably by a cast to TCustomMarkupPanel. Tests that index Controls() directly will see the bar first. I also keep Arrange reserving kScrollBarSize only while the bar is visible, so the panels' widths and heights don't shrink when no bar is shown.

The tests should move to the new accessor. A group whose content fits must report a hidden bar. After overflow, Max must equal the padded total, 8 + 88 + 88. Switching to horizontal must give sbHorizontal at alBottom, and switching back must give sbVertical at alRight with width 16. Setting position to 1000 must clamp to Max − 100, with Max now 8 + 92 + 92 after the row arrangement resized the panels. The first panel, Controls(1), must sit at Top 8 minus the bar's position, which proves that scrolling actually moves the panels.